Scripts that loop with Inc/Dec on integer counters or flip boolean flags with `not` run noticeably slower than they should. Each such operation goes through the general external-call or unary path, even for plain 32-bit integers and byte-sized booleans. These very common operations should run quickly in place, and their results must stay the same.

Right now Inc and Dec are ordinary external procedure calls through L_Call: the variable's reference is pushed and the generic call machinery runs. BoolNot always takes BEGIN_GENERAL and a.Unary with BoolNotValue. Both are hot in loops. For Inc/Dec I want a dedicated opcode. It checks whether the top stack cell is a tcPointer whose target is non-null and typed tcS32 or tcU32. If so, it adds 1 or 0xFFFFFFFF in place with wrapping unsigned arithmetic, and it reads the direction from the proc record's data1. Any other case (wrong type, null data, empty stack) falls through to L_Call, so behaviour stays the same. A second argument such as Inc(x, n) probably needs a look: I have to confirm the compiler only emits this opcode for the one-argument form, or the top-of-stack test would misread it. The compiler also needs to emit the new opcode and set data1, and that lives elsewhere.

For BoolNot, when the operand is not a constant and the fast accessor gives a tcU8 slot, I write 1 if the byte is 0 and 0 otherwise, in place. Tests should cover Inc/Dec wraparound at the signed and unsigned edges, non-32-bit types still going the slow way, and `not` on nonzero bytes other than 1.